Two problems with macro lookup and deletion in the macro library. First, a button macro copied from a profile whose ID is above 2^31 is not found by its ID. At every start it is added again, and it cannot be fetched or removed by ID. Second, when two list entries name the same macro file, deleting that ID leaves one of the two copies behind.

Right now `macroWithID` and `removeMacro` compare `macro->nID()` directly with the `int64_t` argument. Macros hold signed 32-bit IDs, but a profile passes its unsigned 32-bit ID. A value like 3000000000 is stored as a negative `int32_t`, so the 64-bit comparison never matches. `addMacro` probably relies on this lookup to skip macros that are already present, which would explain the duplicates. I'll add one helper that casts the ID to `int32_t` and compares on those 32 bits, and use it in both places. A single comparison rule keeps lookup and removal in agreement. I'm not widening `nID` to 64 bits, because that would touch saved files and every caller.

`removeMacro` currently uses `find_if` plus `erase` and stops at the first match. When two plist entries point to the same file, two macros end up sharing one ID. Switching to `std::erase_if` and returning true when the count is above zero removes every copy. Once that happens, a second remove returns false. The header comments need updating to match.

Tests should cover both cases. One writes a list with two entries for one file, checks that removal empties the library, and checks that a repeat removal fails. The other saves a profile macro with ID 3000000000, reloads, and checks that re-adding is refused, that `macroData` finds the macro, and that removal works.